The crash test, which kills a store mid-fill and reopens it, only exercises writes that reach the database right after each copy. Stores now hold deferred batches in front of the database. A kill can therefore land while many copied instances sit unwritten, and the test never covers that. Each round should also produce a long run of back-to-back copies so their writes pile up. The test must still check that finished rounds survive a kill and the store reopens consistently.

Today fill_round creates points and walls through setters. It copies loops from an in-memory spf model one batch per instance, and deletes some points along the way. The copies are interleaved with other writes, so any deferred writes probably get flushed often. That leaves the case where many copies are waiting together barely touched. After the kill, the test counts instances, checks none are expired, and expects at least 1758 per finished round: 1800 created less 42 deleted points. It then walks the types.

I want to append a run to each round. It builds 400 IfcPolyLoops in the memory model, each with three IfcCartesianPoint corners at x values 0, 1, 2 and y set to the loop index. It collects the loops in a vector and only then calls model.add_entity on each in a tight loop, with nothing in between, so the deferred buffer grows across many copies. Building everything first, rather than adding as I go, is the point. Adding each loop right after creating it would look like the existing path. I need to include vector.

Each round now creates more instances than 1800, but the bound stays a lower bound. So I'll keep 1758 times the number of rounds and reword the comment to say "at least". The kill can come mid-run, so a partly added run must still reopen consistently, which the existing expiry and per-type walks already check. The test should pin down that completed rounds, including their bulk copies, survive intact.